Writing an output report to a HID device currently gives its answer on the spot: the backend takes the report and says yes or no before the call returns. A device that is slow to accept a report therefore holds up the caller and, with it, every other device. Writes should instead be queued and finish later from the event loop, each with a result the caller can match to its own write. A result must never come from inside the write call, and it must come before the device's answer to that report. A slow device should hold up only its own writes, and closing it should fail whatever it has not taken. The simulated bus and its tests need to follow the same rules.

Today `bus.write(id, report)` on the simulated bus, like `HidBackend::write` generally, returns a bool at once. The tests lean on that directly: `EXPECT_FALSE(bus.write(...))` for an interface that is not open, for the read-only data interface, and for an empty report, and `ASSERT_TRUE` before waiting for the answer. That contract means the call itself must wait until the device has taken the report. A stalled device would then stall whoever called, and since the answer and the verdict arrive by different routes, a caller has no clear ordering between "my write succeeded" and "here is the reply".

I am moving to a queued write. The caller passes a ticket of its own and gets the outcome later through `writeFinished(id, ticket, ok)`. The test helpers follow: `Send` hands out a fresh ticket and queues the write, and `WriteAndWait` waits until the `Recorder` has a result for that ticket and returns it. The `Recorder` keeps a `finished` list and a combined `traffic` log of input reports and results in arrival order, so the tests can assert ordering and not just counts. I could have kept the bool and added a signal next to it, but then every caller would have two sources of truth, and a refusal from a stalled device could still not be reported without blocking. So one path, always asynchronous, always from the event loop, including for plain refusals such as "not open", "no-such-device", read-only or empty.

The ordering rule is that a write's result is delivered before the answer to it. That has to hold even when the delivery queue is already full of other reports. After a bare `start()` the arrivals are still queued ahead of everything, and the firmware read's "finished ok" must still come before its response. With three back-to-back writes the traffic has to alternate result, answer, result, answer, with the last result possibly alone when no answer is due for an ack.

Stalls need a fault to reproduce, so the simulated faults get a write stall in milliseconds. A stalled command interface must not delay the shifter: the shifter's result and answer arrive while both wheel writes stay unresolved and nothing is recorded as taken. Writes queued behind a stalled one wait their turn even after the fault is cleared, so the order of taken reports stays `kFirmwareRead, joyRead, wheelRead`. Closing a device with writes still pending fails them in the order they were sent, and they never count as taken. There is a contrast case: reports already taken before a close or unplug keep their true result even though their answers are dropped, while a write after unplug fails.

Everything else that called `write` synchronously has to move too. The other fault tests (no answer, late answer, short reports, read-only, garbage) switch to `WriteAndWait`. The shifter tests, the socket peer tests and the scripted backend used by other tests need the same treatment. The socket backend probably has its own version of the rule "never finish inside write()", since an input handler may write while a second input line is in the same read. The real HID backends also still need a look to see how they meet the new signature.

The tests should pin down several things: nothing is delivered or finished inside the write call, each result comes before its answer, a stall stays on its own device, order is kept across a stall, and close fails pending writes in order. They should also check that taken reports keep an ok result through unplug.